Generating a key currently ends the whole process when the crypto library fails to start, because the failure is fatal inside the identity code. Callers such as the genkey command, servers, tests and benchmarks cannot handle the error themselves. Key generation should report that failure as an error the caller can decide about, and its existing callers should keep working.

Today generateKey calls sodium_init and dies via platform::die when it fails, so the library code owns the exit policy. I'm changing it to return util::Result<keyFile> and to report the startup failure from authn::initCrypto as a fail, instead of calling sodium_init itself. That way the one-time initialisation path lives in one place. The CLI genkey command then checks the result and calls platform::die with the error, so users still see a message and an exit. The library no longer needs die.h. I considered keeping the old signature and adding a second, fallible variant, but one function with an explicit result is clearer. The header comment also has to describe the error case.

In this test file, freshKey and the GeneratedKey test dereference the result, and the uniqueness check uses ->PrivHex. In tests and benchmarks initialisation is not expected to fail, so dereferencing without a check is acceptable there. The board tests and the signing benchmark need the same treatment. The existing assertions on hex length, base64 length, derived public key and fingerprint stay as they are. They still pin down the key's shape, and the uniqueness check still pins down that two calls yield different keys.